Internet-to-RF gating looks up the gated ports and their calls in the settings store on every server line. The gate should know its ports from the last settings load, refreshed when settings are reloaded or new ports appear. The fuzz harness must then drive the gate the same way.

Today the fuzz harness builds an I2rfTarget from the loaded settings plus the store, kPortCount and the engine. The gate then reads port flags and calls from the store for each line it handles. I am moving that lookup into loading. LoadI2rfSettings now takes a port count and fills settings.ports, and I2rfTarget shrinks to the settings and the engine. That means the harness has to pass kPortCount when loading and drop the store and port count from the target.

Keeping the store in the target and caching lazily would hide when the cache goes stale. Loading the ports explicitly makes the refresh points visible. One is ReloadI2rfSettings, which runs after property-page changes. The other is StationCore::OnPortList when the port count grows. The harness probably fills the store once before loading, so a single load is enough there.

The filter-size check in the harness stays as it is. The gating tests need a helper that reloads the ports before each gated line, so that store edits between lines still show up. The benchmark needs its ports loaded once before the loop.